Reading a typed date depends on a process-wide clock. When the user leaves out the year, or gives only two digits, the parser fills it in from the global clock. The example in the error text ("e.g. 5/25/2026") is also built from that clock. This means the date module and its field helpers cannot be used or tested without first setting a global clock source and remembering to reset it. The result also depends on hidden state. Callers should say which day the text is read on, so that reading a date is a plain function of its inputs.

Today `readDate` asks `clock::today().year()` for the year to use when the text has no year. `expectedDate` asks it again for the year of its "e.g." example. `parseDateTime` asks a third time to build the date-time example in its error message. So `parseDate` and `parseDateTime` look pure from their signatures, but their results and their error texts depend on the global clock. The tests show the cost. They install a clock source in `init` and clear it in `cleanup`. One error-message check even compares against `QDate::currentDate().year()`, which only matches while the installed clock and the real year agree. That last detail suggests the hidden dependency already causes confusion.

My plan is to make the day an explicit argument. `parseDate` and `parseDateTime` each take a `QDate today`. Inside, only `today.year()` is needed, so the internal helpers `readDate` and `expectedDate` take just an `int thisYear` rather than a whole date. That keeps them narrow and makes it obvious they only care about the year.

The code also suggests another route: keep the clock but let tests swap it, which is what exists now. I'd rather not, because that leaves the dependency invisible to every caller. Another option is a default argument of `clock::today()`, but that would quietly keep the coupling and defeat the point. Passing the day means each caller decides, at its own boundary, where "today" comes from. The datetext source then no longer needs the clock header at all.

Edge cases are mostly unchanged. A two-digit year is still mapped as before, and the header now documents it as taken in the century of `today`, where it used to say relative to `clock::today()`. ISO input never consults the year. A date alone in `parseDateTime` still means midnight. The error examples keep May 25 (and 2:30 PM for date-times) but now use the caller's year. For `parseDateTime`, the date part goes through the same `readDate`, so a year left out there also comes from `today`.

The callers must follow. In the field-value helpers, `valueOfText`, `dateOf` and `dateTimeOf` gain a `today` parameter and pass it down, and their header comments should say a date is read as on `today`. Their own callers, in the rest of the project, will need a look to supply the real day, probably from `clock::today()` at the UI or command boundary.

The tests get simpler. A fixed `kToday` of March 10, 2031 replaces the clock source, and `cleanup` only resets the locale. Choosing a year other than the current one matters: it proves the year really comes from the argument and not from the system. The tests should therefore pin that "12/24" reads as December 24, 2031. In other locales, "25/12" and "12-25" should also land in 2031. Two-digit years like "97" should give 2097. The failure text should read "e.g. 5/25/2031" exactly.